The accessibility test source, like several other test files, does not match the project's automatic code formatter. Some statements are wrapped by hand where they would fit on one line. Others are broken in places the formatter would not choose. Running the formatter over the tests therefore produces churn, and any format check would flag these files. I want the tests brought into the formatter's layout without changing what any test does, so that later edits show real changes and not layout noise.

In this file two kinds of layout differ from the formatter's output. In clickableControlsAreButtons_data, the "preview button" row is split after the newRow call even though the whole stream expression fits on one line, so the formatter joins it. In pressActionClicks, each of the four calls of the form queryAccessibleInterface(...)->actionInterface()->doAction(pressAction()) is broken inside doAction's argument list. The formatter instead puts each member access on its own line: the query, then ->actionInterface(), then ->doAction(...). These are the only spots that differ here. The rest of the file probably already conforms.

I will take the formatter's output as it is and not hand-tune it. Arguing with its choices, for example keeping the chained calls on one wrapped line, would only bring back drift the next time someone runs it. The same pass touches the other test files too. It re-sorts includes such as platform/qt/qtservices.h and QToolTip into order, re-wraps long newRow streams and row(...) calls, and splits a nested conditional in kindOf. Those files need formatting in the same step so the whole test tree stays consistent. No header, behaviour or test data changes anywhere.

The risk to watch is a formatter touching string literals or the meaning of a statement. Here only whitespace and line breaks move. The Chinese accessible names such as "在浏览器中预览" and the control names stay the same, and the order of the chained calls stays the same. Checks that the formatter reports no further changes on these files, and that the existing test suite still builds and passes unchanged, cover it. No new test is needed, since nothing is meant to behave differently.